When a session saves only its coefficient tables, the data file on disk is left alone, even if another program has saved a different data file there since the load. The same applies when a data file has appeared where the load found none. The folder then holds this session's coefficient tables next to another case's data file. A save should always leave the session's whole case on disk, and keep the replaced data file as the back-up.

Today FINISH only handles one direction. When the data file is written and the coefficients are not, it checks file_holds_image on LOWFIL and adds the coefficient file if needed. The reverse case never looks at the data file. To detect "not the file this session read or last wrote", I plan to remember a mark of the data file at load in IOINIT. After a successful commit that wrote the data file, I refresh that mark from the bytes DISKIO would have written. That mark is where image_file_bytes is needed outside this file. At present it sits in the anonymous namespace, so I move it out to namespace scope and declare it in the header next to DISKIO and file_holds_image. Its body stays exactly as it is.

The edge case is a load that found no data file (IERR1 == 1). BACKIT currently skips the back-up then, which would lose the file another program saved since. It should back up whenever a file exists now. Tests should cover four situations: another file since load, a file where none was found, the file unchanged, and still no file. For each, check BREVDAT, BREVBAK and LASTBAK. The test fixture should reset the seen mark.